The configuration program scatters its display-adapter facts (EGA/VGA class, mouse presence, adapter kind, saved start palette) as separate loose fields on the program object. Code then copies them field by field into whatever shape a helper expects, which is easy to get out of step. Keep this state together so every editor reads one consistent set of display facts.

Right now the palette editor tests p.vgaClass in LoadLevels and Store to pick between DAC levels and the EGA register value, and it tests p.mousePresent before calling ShowPointer when it closes. Elsewhere, RestoreStartPalette builds a DisplayState by hand from p.egaClass, p.vgaClass, p.savedPalette and p.savedDac. LoadSetPalette also builds a DisplayClass from the two flags. So the same facts live in two shapes, and each copy is a chance to forget one. The fix is to give CfgProgram a single display member of type DisplayState and have every reader go through p.display, rather than adding more conversion helpers around the loose fields. This file only needs its three reads switched to the new member. Its logic stays the same.

Other files need the same treatment. The colour editor, the gallery (for adapter) and the snapshot code all read these fields. LoadSetPalette can then take p.display.Class(), and RestoreStartPalette can copy the whole state. There is one catch there. The copy now carries mousePresent, and RestoreMouseAndPalette would probably act on the mouse, so I clear that flag in the copy to keep the mouse as it is. A test should check that VGA picks the DAC path and EGA picks the register path in Store. It should also check that leaving the palette editor shows the pointer only when a mouse is present.